The editor-view benchmark stops waiting for the opened project's first picture too early. It currently accepts any paint as the first picture, even one made before probing finishes or a render ends. The timing should cover the moment the project's actual rendered picture is on screen, so the measurement reflects what a user sees.

Right now editorView spins until the model is no longer probing and the PaintWatch has recorded any paint at all, with a 120000 ms cap. That lets an early paint count as "first picture": possibly an empty frame, or the picture from before the render that probing kicks off. Since the viewer is now tuned to skip the grey fill under an opaque canvas and draw an RGBX picture without blending, the benchmark has to time the real picture. Otherwise the gain may not show.

I'll add a painted(picture) overload on PaintWatch that checks whether a given cacheKey was shown. The wait becomes: not probing, not rendering, and the current previewImage's cacheKey has been painted. The later "no preview was painted" check stays on plain painted(), which is true whenever any paint happened. If the wait times out, the first picture may not have been the final one. The reset(shownBefore) logic that follows probably still lines up, but it needs a look.